The crash-time code, which must stay async-signal-safe, is mixed in with setup code in the same files. The fault relay keeps its table of threads stopped in an exception next to activation code that takes a mutex. The thread stopper holds its stop handler beside a mutex-guarded prepare step. The fault-address helper is private to one file. This makes it hard to audit what runs inside a signal handler or on the exception server. I want crash-time state and helpers kept apart from setup, and every crash-time function clearly marked. Crash behaviour must not change.

Today the relay file owns a fixed table `g_stopped` of `kStoppedCapacity` (64) `StoppedThread` entries. Each entry holds an atomic tid, context and info. `onFault` claims a slot through `recordStopped`, which compare-exchanges a zero tid to the faulting tid, stores info relaxed and then context with release. It raises the exception at each registration and then calls `forgetStopped`, which clears the context, the info and finally the tid. On the server thread, `tl_fault_relay_stopped_thread` scans for the tid, acquires the context and skips slots whose context is still null. All of that is crash-time state, but it sits in the same unit as `g_lock` and the activation logic.

My aim is to pull the stopped-thread table out of this file, most likely into a unit that holds only crash-time code. The lookup declaration already lives in the shared header and stays unchanged there. I'll add two header functions, one to record a stopped thread and one to forget it, and delete the local definitions here. Recording returns a slot index, or -1 when every slot is taken. Forgetting takes that index and does nothing for -1. I use an int index rather than handing back a pointer so that `StoppedThread` can stay private to whichever unit defines it. The relay no longer needs the type at all. The lookup's definition leaves this file together with the table, since it reads the same storage.

A full table is an edge case that must keep its current meaning. The thread is still relayed, and `raiseAt` still runs for each registration until one handles it, but the handler cannot read its registers. `onFault` already does no other bookkeeping with the result, so only the type of `stopped` changes. The memory ordering has to carry over exactly. Info must be stored before the releasing context store, and the tid must be cleared last with release. Otherwise a reader on the server thread could pair a tid with a stale or half-written context. The lookup's skip on a null context still covers a slot that is claimed but not yet filled.

The functions left here that run at fault time are `applyRegisters`, `raiseAt`, `deliverSignal`, `onFault` and `tl_fault_relay_exception_for`. They get a short "Crash time (exception-server mode)" note so a reader can tell them apart from activation and deactivation, which still use `g_lock`. The same split applies elsewhere. The private `faultAddress` in the exception callback becomes a shared declared helper, so the relay lookup path and whatever now owns the signal callback agree on it. `signal_handler_callback` leaves its current file, though the header still declares it. In the thread stopper, the mutex and the sigaction-installing prepare step go away. Its handler becomes a named entry point, and a setter just stores the chosen signal. Installing that handler now belongs to setup code, which still needs a look to confirm it is wired up wherever prepare used to be called.

None of this should change behaviour, so the tests should cover the relay's observable contract. For a fault on a thread with a registered exception port, the server callback must find the thread through `tl_fault_relay_stopped_thread`, with the faulting siginfo and context. Once the relay returns, the same lookup must report false. When every slot is occupied, the fault must still reach the registered port and be handled or redelivered as before, with the lookup returning false. A tid that never faulted must not match.

I'll also check that the fault address in the report is zero for a sent signal (si_code <= 0) and equals si_addr for a processor fault on the five fault signals. Those are the cases where the moved helper could drift from the old private one.